The Detector's header comments no longer match its behaviour. They promise a fixed 16 bytes of state per camera pixel, and they say nothing about moved-from objects, constructor failures, or how long Process uses the picture it is given. Callers need accurate guarantees to write correct code against this API.

Today the class comment on Detector claims that its state costs 16 bytes per pixel of the camera's picture, allocated at construction. That exact figure is a promise the buffers probably no longer keep, and it will drift again whenever a stage changes. So I want to say only that the buffers grow in proportion to the picture and are allocated at construction, which stays true. The class has a noexcept move constructor and deleted copies, yet the comment never says what a moved-from detector is good for. I'll state that it may only be destroyed or assigned to.

The constructor takes the Camera by const reference. I'll document that it keeps a copy and throws std::invalid_argument for a camera the stages cannot see through. Whether the constructor really validates and throws still needs a look in the source, and a test should pin that down with a degenerate camera. For both Process overloads, I'll say the disparity view is read only during the call and the FrameResult belongs to the caller. The lifetime rule matters because DisparityView is a non-owning view.